While settings are loading, the working record of the selected channel is used as scratch space. The frame flow and the dialog, which read it or write ProcEnable and OverZoom into it, can briefly see the DEFAULT section's values or another channel's settings and id. The record is also copied as a whole while the dialog stores single fields into it. I want the working record to change only as a complete record. Loading should not expose intermediate values. When no channel is selected, it should still end up holding the last section read.

Right now `Load` builds the key table with `SettingsKeys(current)`, so `ReadKeys` writes straight into `current`'s fields. It copies `current` into `defaults_`. Then, for each numbered channel section, it rewrites `idLow`/`idHigh` on `current`, reads the section into it and pushes a copy onto `records_`. Only at the end does `FetchCurrentLocked` overwrite `current`, and only if `currentIndex_` is not negative. For the whole walk, anything reading `current` sees whichever section was read last. `StoreCurrentLocked` and `FetchCurrentLocked` also copy the record as a plain struct assignment, next to the dialog's single-field stores.

My plan is to make `current` a type that is only read and replaced whole through `Get`/`Set`, and to keep the dialog's two fields as single stores. The key table cannot go through that type because it writes through untyped pointers. So I take a plain `loaded` copy from `current.Get()`, bind the table to it, and do all reads and id updates on `loaded`. Starting from `current`'s value keeps the existing fallback for keys that DEFAULT leaves out. After the walk, `current.Set(loaded)` keeps today's behaviour: with no channel selected, `current` ends on the last section read, and if there are no numbered sections it ends on the defaults. The store and fetch helpers switch to `Get` and `Set`. Other code that assigns or copies `current` whole probably needs the same change, so I still need to check every use.

Tests should pin down that `defaults_` matches the DEFAULT section. With no selection, `current` should equal the last channel section after `Load`. With a selection, `current` should equal that channel's record. A store followed by a fetch should round-trip the record, including the dialog's fields.